Two places write a file atomically with the same steps, each carrying its own copy of the temp-file, chmod, write, fsync, close, rename and unlink-on-failure logic. They differ only in the permissions given to the new file. Keep one copy, with the permissions set by the caller, so a fix to one applies to both.

Today two functions each replace a file the same way. replace_file in the install-record code and copy_file_whole in the copying code both create a private temporary file beside the target with mkstemp. They then fchmod it, write all bytes, fsync, close and rename it over the target. On any failure they record strerror(errno) and unlink the temporary. The only real difference is the mode: 0644 for one, and the source file's st_mode & 07777 for the other.

I'll move that sequence into the fd I/O helpers as one function taking path, bytes as a string_view, mode and an error string. The header then needs string_view, and the implementation needs the stat, cstring and cstdlib headers. Both callers shrink to a single call. replace_file still creates the parent folders first.

errno must be read before unlink can change it, which the existing order already does. The temporary must be removed whenever any step fails.

A test should check three things. Content and mode come out as requested. A failed rename leaves no leftover file. The error text is set on failure.